The lookup tests' fixture opens gDB() directly on the fixture database, so a test has no way to see which SQL texts the lookup driver actually sends. New behaviour is coming in the lookup form: F5 in a search box filters the statement on that box's column on the server and reloads. Tests need to assert on the exact statements sent to the engine, so the fixture must record every text sent.

Today SetUp calls gDB().gCnn().Open(base.connectionString) after MakeFixtureDb, which hands the connection a real engine with nothing in between. That works for checking results, but it cannot tell a server-side filter from filtering rows already loaded into the list. The tests for the F5 behaviour need to see the WHERE clause arrive at the engine. The support file sqlite_spy.h already offers a SpyProvider that wraps a provider and appends each text to a QStringList. So instead of Open, I open the engine myself with ado::SqliteProvider::open on base.path, wrap it in SpyProvider with a fixture-owned `sent` list, attach it with attachProvider, and then set the connection string so the code that reads it still sees the same value.

Edge cases: if the open fails, the test should stop at once with the first error's Description rather than go on and crash on a null provider, so I use ASSERT_TRUE with that message. `sent` must live as long as the provider, so it becomes a fixture member. The header comment needs updating to mention the recording. Tests can then check that after F5 a statement containing the column filter appears in `sent`, and that a reload follows.